The refused-access test runs several bad-credential cases one after another, each against the same data source. With a circuit breaker now guarding data sources, the failure in one case keeps the store off limits for the next. Later cases then no longer exercise a fresh refused login. Each case should start from a closed breaker.

The test loop in RefusedAccessTest clears the log, writes a config with the case's dsn, user and password, and sends one request. It then checks that the answer is not an error, that the event is spooled, that the reason is logged and that nothing is written. Once the pipeline has a per-data-source circuit breaker, the first refused login probably opens it. Every following case on the same source would then skip the connect attempt, so the login error the case is meant to check would not be what the log records.

The simplest fix is to reset the breakers before each case's request by calling closeCircuitBreakersForTests(), which means including FmEvent/circuit_breaker.h. I would rather do that than sleep through the breaker's first window per case, because each case is meant to stand for its own outage. The fault-injection test needs the same reset before its recovery request. The server-stopped test instead waits out CircuitBreaker::kFirstWindow, because there the window is part of the behaviour under test.